When a test freezes a volume's server to simulate a volume that stops answering, the test process must stay alive long enough to resume it. If the test process dies or aborts early, the server is never resumed and the volume stays hung on the machine. Freezing also works only once per set of volumes. The frozen server should always be resumed after a while, whatever happens to the test.

Today `stopAnswering` sends SIGSTOP to the server and starts a `std::thread` held in `m_resumer`. That thread waits on `m_ending` for up to 30 seconds, or until the destructor sets `m_ended`, and then sends SIGCONT. The thread lives inside the test process. If that process is killed or aborts before the wait ends, SIGCONT is never sent and the server stays stopped. The `!m_resumer.joinable()` guard also means a second freeze in the same `TestVolumes` does nothing. I want the resume to live outside the test process: a detached `/bin/sh -c "sleep 30; kill -CONT $0"` with the pid as `$0`, its output sent to the null device. A SIGCONT to a process that has already exited does no harm. This lets me drop the thread, mutex, condition variable and flag, and their includes in the header.

The trade-off is that the destructor no longer resumes the server early. Its teardown of a server that may still be stopped needs a look, because an ordinary termination signal may stay pending until the process is continued. The long-install test now works out `replaced` from whether the answers contain "cancel". It should still pass both rows, the completed install and the canceled one, with a frozen volume.